The death test that checks a failed buffer growth drops the block does not build reliably. Its child-process body sits inline inside the EXPECT_EXIT macro and contains a braced initializer with a comma and an #if/#endif block, and the preprocessor handles neither of those well inside macro arguments. The test should compile cleanly on every toolchain, with or without AddressSanitizer. It must still check that a refused reallocation leaves the buffer empty and flagged as grown, and that the buffer is usable again afterwards.

The test FailedGrowthDropsTheBlock passes a whole braced block as the statement argument of EXPECT_EXIT. That block caps RLIMIT_AS at 1 << 30 unless __SANITIZE_ADDRESS__ is defined. It fills a 16-byte HCGrowableBuffer, asks for 0xF0000000 bytes, and checks that the buffer dropped its block and reports grew(). It then checks that resize(8) works again and exits through _exit with 0 or 1. The trouble is that braces do not group macro arguments, so the comma in `{limit, limit}` splits the statement into extra arguments. A preprocessing directive inside a macro's argument list is also undefined behaviour, and some compilers reject it outright.

Parentheses would fix the comma, but the #if would still sit inside the macro call. Switching to a non-braced initializer also leaves the directive problem in place. The clean way is to move the child body into its own free function and mark it [[noreturn]], since it always ends in _exit. Then EXPECT_EXIT only sees a plain call. I keep the logic exactly as it is: the same limit, the same oversized request, the same reset checks, the same recovery check. I also move the comment so it describes the function, noting that it runs in a child process and exits 0 on success.

The function probably needs no forward declaration as long as it comes before the test. Its linkage may deserve a look, and an anonymous namespace or static could avoid clashes with other test files. The test itself keeps pinning ExitedWithCode(0) with an empty message pattern, so nothing about what it asserts changes.